When `zemcli monitor` is piped into a reader that exits at once, as in `zemcli monitor | :`, it must end cleanly. It should stop watching as soon as writing to the closed pipe fails, and it must take the instrument back out of diagnostic mode before it exits. A press must never be left stuck in diagnostic mode just because whatever was consuming the monitor output went away.

Monitor puts the instrument into diagnostic mode (command 20 with argument 1) and then prints readings in a loop. If the downstream reader closes the pipe, the next write fails. With default SIGPIPE handling the process probably dies on the spot, and in any case the cleanup that sends the instrument back to normal mode never runs. That means the write path has to treat EPIPE as a normal end of the watch, not as a crash or a silent loop. It also needs SIGPIPE ignored, or the equivalent, so that the error actually comes back to the code. From there it unwinds through the same exit that leaves diagnostic mode. I still need to check where the monitor loop writes its output and how it decides to stop.

The test should pin down two things from the outside, against a real UDP server wrapping a DefaultInstrument. I wrap command 20 to count the "enter" calls and delegate to the original handler. Then I run the binary through `/bin/sh -c` with `| :`, stop the server, and assert two facts: the instrument was entered exactly once, so there is no re-entry or retry loop, and `ModoDiagnostico()` is false afterwards. The counter must only be read after `server.Stop()`, because the handler runs on the server thread.